Numbers read from project JSON and script arguments are checked unevenly. An element type, neig kind or project event given as a number is accepted only in some JSON number forms. A value like 3.0 is turned away, and an integer that does not fit the target type is converted without complaint. Polyline and polygon points go through a looser reader than plan coordinates deserve. Every numeric field should instead accept a whole number written in any JSON number form, reject fractions and out-of-range values with a clear error, and hold point coordinates to the same limits as other plan lengths.

Right now `NeigValue` and `ElementTypeValue` only take the numeric path when `is_number_integer()` holds, and then call `get<Int32>()`. A float-typed JSON number such as 3.0 misses that path. It also fails the `is_string()` check, so it skips the string lookup and probably ends in an error. An integer too large for `Int32` is narrowed by the library rather than rejected. `ElementTypeValue` does check the result against `HostWallID` and `HostLastElemTypeID`, but that check runs after the narrowing. `ProjectEventValue` accepts signed or unsigned integers and calls `get<UInt32>()`, so a negative value probably wraps into a large event code. I want all three to take any `is_number()` and pass it through the shared `WholeNumber<T>` helper that the field and story loaders are also moving to. That way "is it integral, does it fit T" is decided in one place and not re-checked at each caller.

Points are the second half. Point lists in the element JSON are currently read with `PointValue`. I am adding `PlanPointValue`, which accepts `[x, y]` or `[x, y, z]`. It runs every component, z included, through `PlanNumber` so bad values are caught, then returns a 2D `HostCoord` and drops z. Keeping the optional z means files that carry a third component still load. Validating z anyway means a bogus third number is not silently ignored. The error message includes `value.dump()` so the offending point is visible. `PointsFromJson` in the element JSON code has to switch to this reader, and the coord and field readers elsewhere move to `PlanNumber` too. `PointValue3D` stays as it is.

Tests should pin down several cases. A neig, element type or event given as 5.0 is accepted. Values like 5.5, a negative event number, or an integer above the Int32 range are rejected. Names still resolve as before. A point with one or four components throws, and a three-component point keeps x and y.